Looking up the settlement account is slower than it needs to be on large return files. Every line of a file goes through the remembered-query step for the account, and the same few accounts repeat line after line. Yet even when the answer is already remembered, each lookup still builds a fresh key and copies the cached row back out. That costs time on imports with many lines. Cache hits should cost no more than the lookup itself, and which account a line resolves to must not change.

Today `Achado::Le` copies every parameter value into a `retorno::CacheConsultas::Valores` to serve as the key. It then calls `Lembrados` and keeps the returned row by value as another `Valores`. `Valores` is probably a vector of `data::Variant`, so each call allocates a key and copies a three-value row even when the answer is already cached. The miss path opens a `retorno::Consulta`, reads `SEQUENCIAL_CONTA_CORRENTE`, `SEQ_CONTA_CREDITO` and `COBRANCA_CAUCIONADA`, and stores an empty row when the query finds nothing. That path is fine. The waste is on the hit path, which runs for almost every line.

I am building the key in a stack `std::array<data::Variant, 2>`, filling only as many slots as there are parameters, and passing a `std::span` over that prefix. The row comes back as a const reference, not a copy. This needs `CacheConsultas::Lembrados` to accept a span key and return a reference to the stored row. I still have to check two things there: that it copies the span into its own storage when inserting, and that the stored rows keep their addresses while `linha` is in use. A node-based map would do that; a container that reallocates would not. Two slots are enough only if every caller of `Le` passes at most two parameters. I need to confirm that, because `at` throws on a third.

A test should resolve the same account twice through one- and two-parameter queries and get identical `original`, `conta` and the caucionada flag. It should also check that an account with no row still makes `Le` return false, on both the first lookup and the cached one.